Smoothing a PHA spectrum gives wrong counts in its lowest channels: the live and real times stored in words 0 and 1 leak into the smoothed values of nearby channels. The smoothed spectrum should reflect only real counts, and the two time words should come through unchanged.

Today SmoothSpectrum copies the slot's spectrum into a TCalcModule, sets only Header.PhaChannels, and calls Smooth, which runs CalcSmooth over every word. For a Mode 1 slot it then puts the original words 0 and 1 back. That restores the times themselves. But the smoothing windows of channel 2 and the next few channels have probably already averaged those large time values into their counts, and that damage stays. The fix has to happen before the library runs, not after.

I'll move the handling into TCalcModule::Smooth, so every caller gets it. SmoothSpectrum must then also set Header.Mode from the slot, and its after-the-fact restore goes away. In Smooth, for Mode 1 with more than two channels, I set words 0 and 1 to channel 2's count, smooth, and then restore the saved live and real times. Copying a neighbouring count is better than zeroing the words, because zeros would drag the low channels down. A test should build a PHA spectrum with large time words and flat counts, then check that the lowest real channels stay flat and that words 0 and 1 are exact. Non-PHA modes should behave as before.